When the screensaver starts full screen and the stored run count is already at the largest 32-bit signed value, for example after someone hand-edits options.xml, incrementing it overflows. The count should stay at its maximum instead of wrapping or misbehaving. Please add a test covering this.

Right now onCreate loads options.xml and, when IsFullScreen is set, adds one to g_options.RunCount unconditionally, then saves it again. RunCount is probably a 32-bit int. If a user writes 2147483647 into the file, the next full-screen start overflows it. That is undefined behaviour for a signed type and in practice usually wraps to a negative count, which then gets persisted. I could widen the field or clamp while loading, but saturating at the point of increment is the smallest change. It leaves the load/save format and every other reader of RunCount alone. So I guard the increment with RunCount < INT32_MAX and include <cstdint> for the constant. I also add a short comment that the top value is meant to stick.

The test goes next to the existing full-screen run-count test. It writes RunCount as 2147483647, runs fullScreen(), and checks that g_options.RunCount still equals 2147483647. Preview mode never increments, so it needs no change. Values below the maximum still increment as before, and the existing test already pins that down.